The video detail page's autoplay and playback-lifetime rules have no tests. Autoplay should depend on the network: start by itself on Wi-Fi, wait for a tap on cellular unless cellular autoplay is allowed, and record no decision when the feature is off. An offline DASH copy should play with no network at all. Opening the uploader's page should keep the video playing, while other screens stop it. The offline cache-hit log also prints an empty path for DASH copies, which makes offline problems hard to diagnose. These rules should be pinned so regressions are caught.

Today the detail page's constructor swaps in a cached video when the offline cache has a match and logs a `[KorvaneOffline] detail cache-hit` line with `cached->playURL()`. A DASH copy has no single play address, so for those copies the path field comes out empty. That line is the main clue when offline playback misbehaves, so I want it to name the cached picture file. When `playURL()` is empty, I'll look up `cachedDASHPlaybackInfoForVideo`, pick the H.264 stream for the stored quality with `KRDASHH264VideoStream`, and log its `KRDASHStreamURLString`. This only changes the log text, not which video is used.

The larger gap is coverage. The autoplay decision depends on what `platform::Reachability` reports, and the playback tests currently run against whatever network the machine happens to have. I don't want to fake the decision itself, because that would skip the real reachability reading. Reachability can already be pointed at a different filesystem root with `setRootForTesting`, so I'll build a small fake tree under the test home instead. For each interface it gets a `sys/class/net/<iface>` directory with operstate "up" and type "1", plus a `wireless` subdirectory when the interface is Wi-Fi. It also gets a `proc/net/route` table with a default route through that interface. If no interface is given, the route table has only its header line, which should read as no network. A fixture subclass resets the root to empty in TearDown so later tests see the real machine again.

I'll add four autoplay cases. On wlan0, with detail autoplay on and cellular autoplay off, the video starts by itself and the log holds `allowed=YES local=NO network=Wi-Fi cellularPermission=NO` along with the detail BV identity. On wwan0 with no wireless directory, the page logs `allowed=NO` with network `流量网络`, playback does not start, and the play button stays visible. I wait until the button is enabled and then advance the clock by one second, so a late autoplay would still be caught. With the autoplay preference left at its default, I expect no `detail-autoplay-decision` line at all and no playback. I'm assuming that default is off; it is worth a check.

The offline case builds a real DASH copy through `KROfflineCacheManager::cacheDASHVideo`, using the fake service's 1080P video and audio halves, and waits for the success callback. Then it removes the network and pushes the page. The test asserts the cache-hit log carries the BV identity, the cid and a `file://` path, which is exactly the log fix above. It also asserts the DASH playback runs from a local picture URL and that the decision logs `allowed=YES local=YES network=Wi-Fi`. That network label with no interface present is what the decision currently reports for local copies, probably because a local file is treated as unmetered. I'll pin it as it is rather than change it here.

For lifecycle, tapping `ownerButton` once the owner's MID has loaded should push the uploader page. The console should then show `retained reason=child-push destination=KRUploaderViewController`, the movie player should survive, `isPlaybackExpectedToPlay` should stay true, and popping back should find the video still playing. Pushing a plain `ViewController` instead should drop the movie player and log `stopped reason=navigation`.

In the layout tests I'll add the same retained-playback check for the reply thread opened from a comment that has replies, using `isPlaybackContinuingChildController`. I'll also add a check that the 首页 home shortcut appears only on a detail page pushed over another detail page. These tests need the Reachability, AtomicFile and offline-cache headers, plus QDir and QImage, in the playback test file.